Once a download finishes, the app gives no way to show the saved file on disk. The user has to dig through their Downloads folder by hand. The front end should be able to ask for the most recent finished download to be revealed in the desktop's file manager, with the file itself selected where possible. If the file manager cannot do that, the containing folder should open instead. If nothing has been downloaded yet, the request should fail with a clear message.

The shell interface can already open an address in the default application through `open_external`, which runs synchronously and returns a Status. Nothing in it can point at a particular file in a file manager. Opening the file's folder with `open_external` would work, but the file would not be selected. Under GTK the usual way to select it is the freedesktop FileManager1 `ShowItems` call over D-Bus. A D-Bus call should not block the main loop, so I'm adding a new virtual `reveal_file` to the shell. It takes the path and a `done` callback, and the outcome arrives later on the main thread.

In `GtkHost` I get the application's session bus and turn the path into a file URI with `g_filename_to_uri`. If either of those is missing, I fall back straight away. Otherwise I make the call with a 5000 ms timeout and pass a heap-allocated record holding the host, the parent folder and the callback. The completion handler takes ownership of that record through a `unique_ptr`, so it is freed on both paths. On success it reports no error. On any D-Bus error, for example no file manager implementing the interface, it frees the GError and opens the parent folder through `open_external`. That fallback also needs a valid URI, and it reports an error if the conversion fails.

The header, the fake shell and the command bridge also need updating. The bridge's `reveal_download` should reject when `last_download` is empty and otherwise, once `done` fires, reply null or relay the error it reports. A test should check the rejection message, that the last remembered file is the one revealed, and that the state keeps the file for later calls.